Importing new scores from files, rather than absorbing them from another stand, should handle files in the way exactly as absorption does. A file that blocks a new page is moved into one backup folder, made only when first needed. A file that cannot be moved is reported and never overwritten. The kept archive version should go into that same folder, not a second one. Undoing the last change should say whether it was an import or an absorption, so the user knows what is being reverted.

Today the logic that clears the way for new entries lives in the absorption source, in a class inside an anonymous namespace. `MoverAside` creates the backup folder lazily on the first move through `makeBackupFolder` with the "absorption" label and stores it in `report_.backupFolder`. It moves the file with `moveFile` and records each move in `movedAside`. `moveIfThere` reports a failure in `notMovedAside`, and `clearForCopy` returns a reason so the page copy is refused rather than replacing the file. An import from files needs the same behaviour, but it cannot reach a class that is private to this translation unit.

I'll lift the class unchanged into a header of its own beside the absorption code and include it here. That keeps one implementation of "move aside or refuse" instead of a second copy that could drift, for example in how a failed folder creation or a cross-disk move, which copies and checks before removing, is handled. Separately, `keepFile` always makes a fresh backup folder, so a version kept during the same work would land apart from the files moved aside. `KeepVersion` gets a field naming an existing folder to reuse, and `keepFile` uses it when it is set. The absorption result and the undo record also carry whether the work was an import. That is written as a "source files" line and read back by `lastAbsorption`, so `undoLastAbsorption` can report it.

Tests should pin down that absorption still moves aside and reports exactly as before. An import that moves files aside and keeps a version should leave a single backup folder. A record without the source line should read as a plain absorption, and one with it should undo as an import.